Opening the chart over a long span of history is slow. Today it reads full aggregate rows, including host, address and jitter, which the chart never uses. It also grows its result vectors one row at a time. Reading a role's chart figures for a time range should be much cheaper. Existing files of version 1 should also get the speedup, without a schema version bump.

Right now the chart gets its data through aggregates(), which takes a free-form condition and converts every column of each row. That includes host, address and jitter. It also sorts by start, role order and address text. The periods() read does not know how many rows are coming, so its vector reallocates as thousands of rows arrive. For a chart over a long window that is wasted work: it needs only one role's figures in a start range. I want a dedicated roleFigures(role, from, to) read over [from, to) that selects only the chart's columns, so SQLite can answer it from a covering index. That index goes into the schema as figuresIndexSQL. Version 1 files that lack it get it added on open, which avoids a migration step. The open path still needs to run that statement, probably with IF NOT EXISTS.

For the allocation cost I am adding an expectedRows argument to periods(), defaulting to 0 so existing callers keep working. Alongside it comes a static minutesBetween(from, to) helper that estimates one row per minute plus one at each end. It returns 0 for an empty or inverted span, and for one too long to reserve, so we never reserve huge amounts. roleFigures must skip the same unconvertible rows that aggregates() skips. The one exception is a host or address stored as a blob, because those columns are no longer read. Tests should check that roleFigures matches the figures from aggregates() on the same data, that the range end is exclusive, and that minutesBetween returns 0 for the edge cases.